The register browser's "graph by grid" command is a dead placeholder. It always stays disabled, so users cannot chart the records they are browsing. It should become available whenever the browsed data has at least one numeric column. When chosen, it should open a modal chart window owned by the browser, titled with the register's name, with one point per browsed row. The chosen chart type should persist per browser, and the browser's current record must not move.

Right now buildActions lumps actGraphByGrid with actToExcel as windows not built yet and keeps both permanently disabled, and nothing is connected to its triggered signal. I want to take it off that placeholder list and start it disabled, like actToWord. UpdateActions should then enable it only when the dataset is open, non-empty and has a numeric column, which means a HasNumericData helper that scans m_dataset->isNumeric across the columns. ShowGraph re-checks that condition. It loads a TMatrix from RegisterQuery, shows any load exception through ShowError, and quits on an empty matrix. Otherwise it builds a TFormGraph parented to the browser, gives it a SettingsKey under the browser's own key with "\GraphType", loads it with the query's LocalName, and runs it modally. Loading from the query rather than walking the grid is probably what keeps the user's current row where it was.

The test has to cover the enabling rule as well as the dialog. Books have no numeric column until ShowIdColumn is called, so the action should flip from disabled to enabled at that point. I'll trigger it with a dialog handler that rejects the dialog and records what it saw. It should check that the dialog's parent is the browser, that the chart title is "Книги", that the settings key is correct, and that the first line series has as many points as the dataset has rows. It should also confirm that the grid's currentId has not changed afterwards.